The dictionary settings view tests, like several neighbouring sources, do not follow the project's automatic formatting. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not produce, such as a one-line accessor spread over three lines. As a result, every run of the formatter rewrites these files and creates noise in unrelated changes. The wanted outcome is that this test file matches the formatter's output exactly, with no change to what the tests check or how they behave.

The test file covers `DictionaryListView::targetIndex` and the `DictionarySettingsViewTest` fixture. The fixture's cases cover saving trimmed words with sensitive-word filtering, paging through a hundred-thousand-word dictionary, and deleting, moving and exporting. The logic is fine. The problem is layout only. Several statements run past what looks like a 100-column limit. These include the `for` loop over the `Case` initializer list, the `ASSERT_TRUE(QTest::qWaitFor(...))` calls that wait for `dictionaryDialog` to disappear or for `listDictionaryGroups()` to return empty, and the paging label and previous-page checks. Other statements are wrapped by hand where the formatter would choose differently.

The cause is that the code was written or edited without running the formatter, so a formatter pass would rewrite these lines. The fix is to make the file match the formatter's output rather than adjust lines by taste. That means I apply the formatter's decisions instead of picking breaks myself. For the long `qWaitFor` assertions, the break goes right after `ASSERT_TRUE(` and the lambda sits on the continuation line. The `Case` loop breaks after the colon of the range-for. The `EXPECT_TRUE(... == QStringLiteral(...))` comparison breaks after `==`. The `EXPECT_FALSE` on `dictionaryPreviousPage` breaks after the opening parenthesis.

Some edits go the other way. The `label` helper is short enough that it fits on one line with its body, so it collapses from three lines to one. In `SetUp`, the lambda passed to `workspace.database()->run` currently hangs on its own continuation line. It should open on the `awaitTask(...run(` line and have a real body block. In `DeleteMoveAndExport`, the `addDictionaryRow` call inside `ids.append(awaitTask(...))` aligns its arguments under the open parenthesis. It should instead break after `awaitTask(` and keep all three arguments on one indented line.

I could hand-wrap only the lines that overflow. That would probably still disagree with the formatter elsewhere in the file and leave the noise problem in place. Reformatting the whole file in one pass is cleaner and keeps future reformatting idempotent. The same treatment applies to the other sources that fail the same check, and they should be reformatted together. These are the generator screen test with its include order and suffix table alignment, `DictionaryGroupDialog`, `DictionarySettingsView` and `GeneratorScreen`. Some of those outcomes look surprising, such as short lambda assignments being split across lines. I take the formatter's output as it is rather than fight it.

The main risk in a formatting-only pass is changing meaning by accident. The string literals need care, because many are Chinese text compared exactly against UI labels and notices, for example "字段包含敏感词，系统已自动过滤" and "第 1 / 50 页，共 100000 条". They must not be split or altered. Argument order, lambda captures (`[&]`) and the `<<` diagnostic stream after `EXPECT_EQ` in the `Case` loop must stay as they are. The `Case` values themselves, {0,4,3}, {0,1,0}, {3,0,0}, {2,2,2} and {1,3,2}, must be carried over unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits. If the project has a format check in its build, that check should now pass for this file and the companion files.